The file list only shows a folder's contents as they were when it was loaded. Files added, removed or renamed later do not appear until the folder is chosen again. Pressing Space or Enter on the highlighted file also does nothing. The list should follow the folder as it changes and keep the selected file. Space or Enter should open the current file, just as a click does.

DxfFileList is a QListWidget that lists the files of folder_ matching pattern_, ignoring letter case. It raises fileClicked on a click or when the keyboard moves to another file. Nothing watches the folder, so the list goes stale as soon as files change on disk. Keyboard users also have no way to re-open the file they are already on. I am adding a QFileSystemWatcher member, watcher_, which watches the current folder. When directoryChanged fires I refill the list.

The refill has to find the previously selected name again and restore it without raising fileClicked, or the drawing would reload on every change in the folder. If the selected file itself disappears, I will probably leave nothing selected. The watcher must drop the old path when the folder changes. Space and Enter need a keyPressEvent override that emits fileClicked for the current item. Tests should pin down that a new matching file appears, that the selection survives a refresh without emitting, and that Enter emits once.